Inside the psx::audio::spu namespace, the SPU front-end functions and the declaration of init still spell out the full psx::audio::SpuDevice name every time, even though the enclosing namespace already makes the short name visible. The repetition clutters every guard in read, write, dmaWrite, dmaRead, beginField and finishField, and it makes the header and source harder to scan. The wanted outcome is shorter, consistent spelling of the device type in both files, with no change in behaviour.

Every entry point in this file except init has the same shape. It asks SpuDevice::bound() for the currently bound device, and if one exists it forwards the call. Otherwise it falls back to the kit path: SPU_Read, the DMA word loops, or nothing at all for the field hooks. init just calls resetKit on the device it is given. All of these code paths name the type as psx::audio::SpuDevice. That is redundant, because the code lives in psx::audio::spu, so unqualified lookup climbs out to psx::audio and finds SpuDevice there.

I will drop the qualification everywhere and keep the types and logic exactly as they are. One thing needs checking first: unqualified lookup starts in psx::audio::spu. If anything named SpuDevice is declared in that inner namespace, or is brought into it, it would shadow the outer class, and the code would either fail to compile or pick the wrong type. I should grep for that before relying on the short name. The header's declaration of init has to change at the same moment so the two spellings match. They would still resolve to the same type if I left the header alone, but keeping them consistent matters for readability.

Nothing observable changes, so no new test is needed. Existing coverage of the bound path and the unbound fallback for read, write and the DMA functions should still pass. A clean build is the real check that the name resolves correctly.